The updater takes the version file, each patch package and the replacement updater from the server and uses whatever arrives, as long as the length matches what the server announces. Nothing ties those bytes to a release the publisher actually signed. When a build carries a release key, every one of these downloads should be checked against the signed release. If the file is not listed, has the wrong size or has the wrong checksum, the run should end with a clear message, without retrying, and the client should stay as it was. Builds without a key should behave as they do today.

Today `OpenDownload` closes any leftover transfer, asks the server for the size and fails with c25 if that is zero. `ReceiveBlock` then reads up to `kBlockSize` per call, buffers the bytes for writing, and returns `kComplete` once `receivedSize_` equals `expectedSize_`. `FetchVersionFile`, `StartNextPatch` and `SelfUpdate` each call `OpenDownload` directly. The only check on a file is that its length matches what the server itself claimed, so the server alone decides what ends up on disk.

My plan is a check that is armed once, just before a download opens. `ExpectSigned` finds the file in the accepted release, or refuses it with a message, and it returns true when there is no key. That lets each caller chain it in front of `OpenDownload` with a short-circuit. `OpenDownload` moves `checkArmed_` into `checking_`, clears the armed flag so it covers only one transfer, and remembers `localName_` for later messages. I could read the finished file back and hash it. Hashing in `ReceiveBlock` as the bytes arrive is better: it needs no second pass, and a bad file is deleted before any other code opens it.

The size check comes first. If the announced size differs from `downloadCheck_.SignedSize()`, I refuse with the size message before reading any bytes. While reading, a checked download asks for no more than the signed bytes that remain. I compute that as `expectedSize_` minus `min(receivedSize_, expectedSize_)` so the subtraction cannot wrap. After that, a server that keeps sending bytes past the end has nothing read from it. When the full length has arrived and the hash does not match, I delete the local file, refuse with the checksum message and return `kFailed` rather than `kComplete`.

Patches need one more step. A refusal halfway through a range would leave the client between versions. So in `PrepareTotalProgress`, whenever a signed release is present, every package from current+1 up to the target must be listed with the size the server announces, and this happens before the first package is applied. A size of zero still shortens the target to `version - 1` before that package's release check would run. I pull the version into a local `uint32_t` so it is computed once. The loop counter stays 64-bit, so a target of 0xFFFFFFFF still does not wrap.

A few other places change with this. `FetchVersionFile` and `SelfUpdate` must not show their generic c07 and c10 messages when `releaseRefused_` is set; otherwise a second, misleading box follows the refusal. `SelfUpdate` needs the updater path without the leading slash so it can be looked up in the release, and it adds the slash back for the URL. The constructor initialises `releaseKey_` from the compiled-in key. The header gains the new members, and the console entry point probably needs to supply its own key line, which is still worth a look.

Tests should pin down several cases:
- A wrong announced size is refused before any read.
- A server sending bytes past the signed size has no extra bytes read.
- A checksum mismatch removes the file and shows only the c58 message, not c07 or c10.
- A package that is not listed, or is listed with another size, ends the scan before anything is applied.
- An armed check covers exactly one `OpenDownload`.
- A build without a key downloads exactly as before.